Block views taken from a network are not usable together with training. Training runs with the GIL released. It holds the network lock and takes the GIL back for its per-epoch callback. So a Python thread that touches a block while holding the GIL can deadlock with the trainer. An epoch callback that only wants to read a block's weights, existence or trainable masks blocks on a lock its own thread already holds. Block reads should work from the callback and from other threads. Block edits during training should fail at once with a clear RuntimeError instead of hanging or changing the weights mid-run.

Every block operation (GetWeights, SetWeights, GetExists, GetTrainable, SetExists, SetTrainable, SetAllTrainable, Prune, Add, Shape, Kind, Repr) opens with a local Lock alias, a std::lock_guard on view.owner->mutex(). That is a plain std::mutex, taken while the caller still holds the GIL. This was acceptable under the old rule that code holding the mutex never waits for the GIL. It is acceptable while recall is the only GIL-releasing operation.

Training breaks that rule. The trainer holds the mutex for the whole run and reacquires the GIL to call the epoch callback. A second Python thread that calls, say, block.weights blocks inside lock_guard with the GIL held. The trainer then waits for the GIL at its next callback, and the two deadlock. Inside the callback itself, the thread already owns the mutex, so any block read locks a non-recursive mutex twice. That is undefined behaviour and in practice a hang.

The shared header now provides a recursive mutex plus two guards. ReadLock tries the lock first and, only if that fails, releases the GIL while it waits. EditLock is a ReadLock that throws "the network cannot be changed while it trains" when the owner's training flag is set. In this file I replace each lock_guard with one of them and drop the Lock alias and the <mutex> include, since nothing here names the mutex any more. I could instead wrap each call in a gil_scoped_release next to the existing lock_guard, but that would repeat GIL handling in a dozen functions. It would still not let the callback re-enter, and it would not refuse edits. Going through the shared guards keeps the locking policy in one place and consistent with the network bindings, which are switching the same way.

The split follows whether the network is mutated. GetWeights, GetExists, GetTrainable, Shape, Kind and Repr take ReadLock. SetWeights, SetExists, SetTrainable, SetAllTrainable, Prune and Add take EditLock. Shape, Kind and Repr must stay reads so that a callback can print or inspect a block. A refused edit must leave the mutex unlocked. The EditLock constructor throws after its ReadLock base is built, so the base destructor runs and releases it. Nothing in the set functions runs before the lock, so a refusal changes nothing.

The getters build numpy arrays while holding the mutex. That needs the GIL, which the caller holds. It fits the rule, because the GIL was only given up while waiting for the mutex and is held again once the lock is taken.

Other call sites need the same treatment and still need a look. The network bindings use ReadLock and EditLock in the same way. Places that release the GIL themselves, recall and train, must lock the mutex directly and must set and clear training around the run, including on an exception. Tests should check the following:
- Inside an epoch callback, a block's weights, exists, trainable, shape and repr are readable and match the network's state.
- Set weights, Prune, Add and the trainable setters raise RuntimeError inside the callback and leave the block unchanged.
- After training ends, the same edits succeed.
- A second thread reading a block while training runs finishes without hanging.